On Wayland, a small frameless status panel attached to an owner window cannot be placed where the application asks. It is created as an ordinary toplevel, and the compositor ignores its move requests. As a result, panels such as overlays or HUDs that take no focus and have no taskbar entry land wherever the compositor chooses, not beside or over their owner. Setting the position of such a child should put it where asked, in the same coordinates the owner reports for itself, on Wayland as well as on X11. X11 behaviour should not change.

Today every window is made with gtk_window_new(GTK_WINDOW_TOPLEVEL), whatever its builder says. set_position_impl divides the physical position by the scale and hands it to gtk_window_move. inner_position_impl reads the client origin through gdk_window_get_origin on the realized surface, or falls back to gtk_window_get_position before realization. That works on X11. On Wayland a toplevel has no say over its own placement, so the move is dropped, and a panel that is meant to sit relative to its owner drifts.

GTK does give Wayland a way to place a surface, which is a popup tied to another surface. I want to use it only where it fits. The candidate is a window that has an owner (parent non-null) and has no decorations, does not take focus, and sets skip_taskbar. That combination describes a status panel, not a real second window. I keep the decision in a small predicate that also checks GDK_IS_WAYLAND_DISPLAY on the owner's display, so X11 still gets a toplevel and its path stays the same. Making every child a popup would break ordinary dialogs, which need focus and decorations. Trying to convince the compositor to honour toplevel moves is not possible by design.

A popup is positioned relative to its owner's surface, not in the global coordinates that callers use. So the record has to remember which window it rides on. I add an optional rides_on label to NativeWindow, set to b.parent only when the popup path is chosen. In set_position_impl I look up that owner with native_window. If the owner is still there, I convert the logical point into the owner's surface coordinates before calling gtk_window_move. If the owner is gone, the lookup gives null and I fall back to the plain move.

The conversion needs the same notion of "where the owner is" that callers see. That is the origin inner_position_impl already computes. I pull that logic out into a logical_origin helper and have inner_position_impl use it, so the two cannot drift apart. There is a subtlety with client-side decorations. The owner's GDK surface includes the shadow and title bar GTK draws itself, but the reported origin is the client area. To account for that, I add the allocation offset of the owner's child widget (gtk_bin_get_child) to the relative point. If the owner has no child, the offset stays zero.

Edge cases: the scale is taken from the popup itself, and I assume it matches the owner's. That is probably right for a panel on the same output, but it is worth a look. Before the owner is realized, logical_origin falls back to gtk_window_get_position, which on Wayland may be meaningless. Positions set that early may be off. Nothing in this change handles a popup that outlives its owner. What happens to the popup when its owner closes still needs checking elsewhere. The gdk/gdkwayland.h include is needed for the display check. On a build without the Wayland backend it might not be available, so the build configuration deserves a glance.

A test should pin down three things. First, under Wayland, a frameless, unfocused, skip-taskbar child of a parent becomes a popup, while any window missing one of those traits stays a toplevel. Second, under X11, nothing changes. Third, setting a popup's position to the owner's inner position plus an offset places it at that offset from the owner's client area, even with a CSD title bar. Reading back inner_position on the owner should still match what it reported before the refactor.